When rows are copied from a source reader into a database writer, every value is first turned into a QVariant, or into its text, before it is bound. That costs time and allocations on large transfers. A writer that can bind the source's raw bytes directly should be able to do so, with exactly the same result as today's path.

Today the data-writer interface takes each column only through SetValue or TakeValue, and TakesTypedValues is the most a writer can say about how it wants its values. The reader side is gaining SourceDecoder and SourceBytes. The writer interface, which is this header, needs a matching pair of hooks. TakesSourceBytes is asked once per run with the reader's decoder, before the first row, so the writer can plan each column's conversion once. TakeSource then offers a single column's bytes, with null data meaning NULL. Both default to false, so existing writers keep going through TakeValue unchanged.

TakeSource returns false, having set nothing, for any value the writer would rather receive as TakeValue's. The caller then falls back, and a writer can handle only the column and type pairs it plans for. I include ProviderBackend.h here for TRawDecoder. TUniDBWriter forwards both calls to its executor and updates m_columnsSet when a column is taken. The batch executor keeps the bytes for retries and refuses a new decoder while rows are still pending. Tests should check that results match the TakeValue path for each plan: NULL, a refused column falling back, and a retry after a decoder change.